Several boss behaviors each carry their own copies of the same small routines. These cover waiting for the body's animation segment to finish, the random tremble of a defeated boss, and the cleanup when a flight ends. The copies differ only in name, which makes the bosses harder to read and easy to let drift apart. The common boss base should own these pieces once so each boss uses the shared version. The in-game behavior must stay the same.

The base behavior already owns `FlyHome` and `FlyAway`, and both end with the same two lines in `CODE_LEAVE`: reset `everyCounter` on the body and clear `path`. I'll fold those into one private `EndFlight` so the two flights can't diverge. The defeated-boss tremble in EnemyType6 adds `1.5f * RandFS()` to x and then to y. That becomes `Shake` on the base, keeping the two draws in the same order so the random sequence doesn't shift, and this file then needs the `RandF.h` include. The per-boss `Arrived` helpers, which check `animator.count >= times`, become a header-inline `SegmentDone` with a default of 1, since EnemyType10 also calls it with 2.

EnemyType11's kWait state probably used its own `Wait`. The shared replacement, `WaitSegment`, records `animator.count + 1` on enter and, each frame, changes to `next` once the count reaches that mark. It returns 1 for enter, frame and leave and 0 for any other code. Storing the mark in a member `waitMark_` means the wait is measured from entry, not from an absolute count. I still need to check that this matches the old `Wait` exactly. It also assumes `next` is set before kWait is entered. A test should check that the wait lasts exactly one more segment, that the shake makes two draws per frame, and that both flights clear the path and counter when they leave.